The settings page has a hotkeys section: an enable checkbox and key editors for raising screen brightness, lowering it and cycling the colour temperature. Today none of it does anything. No system-wide key is ever registered, so pressing the combination in another application has no effect. The editors also stay enabled whether or not hotkeys are switched on. Users want these combinations to work from anywhere while hotkeys are enabled. Edits should take effect at once and be remembered. When hotkeys are off, nothing should be grabbed and the editors should look inactive.

The window handles `on_checkBox_hotkeysEnable_toggled` today, but there is nothing behind it. The form has key sequence editors for brightness up, brightness down and colour temperature. No slot reacts when editing finishes, and nothing in the window can claim a key combination at the operating-system level. `GuiServices` already passes in the listener, camera list, camera controls and autostart as injectable functions. That is how the tests keep the real system out of the window.

A global key grab belongs in that same pattern. It is platform-specific and must not fire during tests. So I'll add a factory to `GuiServices`, `globalShortcut`, that returns a `GlobalShortcut` owned by the given parent. `system()` supplies the real implementation, and a fake factory can record what gets registered and what is still alive. If the factory is unset, hotkeys simply cannot work, and the window should cope with that rather than crash. I'm choosing a factory over a single shared object because each of the three actions needs its own shortcut. Turning hotkeys off should destroy them, so the three pointers are null while hotkeys are off.

The window keeps, for each shortcut, the sequence it was last asked to register. `changeHotkey` can then tell whether an edit is a real change. It also takes a list of the other two sequences, so a combination already used by another action can be refused rather than double-bound. The refusal probably means restoring the editor to the stored key. The stored value goes under the matching `SettingKey`, hence the forward declaration. `registerHotkey` shares the create-and-connect steps across the three actions: it takes a member function pointer to `increaseBrightness`, `decreaseBrightness` or `changeColorTemperature`, which become new private slots. `enableHotkeyEditors` greys out the editors and their labels together when the checkbox is off. The `slot` string argument to `changeHotkey` probably serves logging or identifying which editor fired; I'll keep it simple. Empty sequences are an edge case: clearing an editor should probably unregister that key, not register an empty one.

Beyond this header, the source file needs the new slots, and `system()` needs to set `globalShortcut` to call `createGlobalShortcut`. The platform layer needs `GlobalShortcut`, and the tests need a fake shortcut set.

Tests should pin down several things. With hotkeys stored off, nothing is registered and the editors and labels are disabled while still showing the stored keys. Ticking the box registers exactly the three stored or default sequences in order. A stored override such as Ctrl+F5 is used in place of the default. Firing a key moves the brightness, and firing the colour key changes which colour temperature button is checked. An edit re-registers and saves the new key.